On the waybill's car page, the departure date field does not work well from the keyboard. The user Tabs into it and the day is selected, or Shift+Tabs into it and the year is selected. If they then type a whole date, the typed digits land on the selected part only, so the date comes out wrong. Typing over the selection should behave as people expect. A whole date in any usual form, with or without separators and with a short year, should be taken whole. Two digits typed over the selected day should set just the day. An impossible date should be refused with the usual message and leave the waybill unchanged. For a one-day waybill, the return date should keep following the departure date.

The date edit already takes a typed date as digits, with or without separators, and commits it when focus leaves or Return is pressed. That path assumes the text is being replaced wholesale. Tab or Shift+Tab selects a single part, the day or the year, so the keystrokes overwrite only that part. Either the result is garbled, or the edit steps a part that should have been filled. The fix belongs in the shared date edit. It needs to track typing over parts: it has to know which part each run of digits fills and when that part is full, so it can decide whether the user is filling parts or typing a whole date. The car page only needs a test that proves the widget behaves correctly on a real form.

On the car page I want to drive real focus changes, not call setFocus on the inner line edit. I'll give the test a small helper that first moves focus off DatTim_viezd. The helper presses Shift+Tab once to leave backward, or Tab three times, because an untyped Tab walks through the month and the year before it leaves. Then it comes back with the opposite key. At each step it asserts where focus is, using fixtures::focusName so the failure message is readable. It also asserts that the selection is the first two characters after Tab and the last four after Shift+Tab. That check guards the premise the rest of the test depends on. The key helpers come from tests/support/keys.h, which I need to include.

The cases alternate how the field is entered. The eight-digit form goes in after Tab. The dotted form goes in after Shift+Tab, with the year selected. "16" after Tab should change only the day. "5.1.27" after Shift+Tab checks single-digit parts and a two-digit year. "31.02.2026" must be refused. For the refusal, ScriptedUi answers the message box with Ok, and the test expects exactly the text "'%1' не является правильной датой." with the typed string. In that case the stored date must stay what it was before. The cases run in sequence on the same waybill, so each refusal is compared against the date the previous case left.

Each case checks Date_Car_List in the saved waybill, not just the widget. It also checks Date_Car_Vozvr, because a one-day waybill returns on its departure day, and that link has to survive keyboard entry too. The widget-level tests elsewhere cover the combinations of entry method and text in more depth. This test pins down the wiring on a real page.